When a user double-clicks an item in either explorer gadget, the program gets only the double-click event. The single click of the second press is never posted. A left double click should post a left click for each press and then the double click, and the same should hold for the right button. Today the click count is wrong and it does not match how the rest of the toolkit reports double clicks. Releasing a different button than the one pressed, or the middle button, should still post nothing.

Right now explorer_click_release_event maps a click state and a released button to a single int. Button 1 in CLICK_LEFT gives 0 and in CLICK_LEFT_DOUBLE gives 2. Button 3 in CLICK_OTHER gives 1 and in CLICK_OTHER_DOUBLE gives 3. Anything else gives -1. The values are bare literals, tied to GADGET_EVENT_* only by a comment. The first press of a double click presumably already posted its single click on its own release. The release that ends the double therefore has to post two events, the single click of the second press and then the double click, and one int return cannot carry that.

I'll return a small fixed struct, ExplorerClickEvents, holding a count and a two-slot array. That keeps the helper a pure function that tests can check without a widget. A std::vector would also work but allocates for at most two values, and a callback would push posting into the helper. I'll include toolkit/gadget.h and use the GADGET_EVENT_* names in place of the magic numbers. Slots past count are zero-filled and must be ignored.

Both gadgets' release handlers still need a look, so each one loops over count and posts in order. They should keep resetting the state to CLICK_NONE on every release. The header comment gets rewritten to describe the ordering. In the test, a small wrapper turns the result into a vector. The test should pin the order {0, 2} and {1, 3} for the doubles and single events for plain clicks. It should give empty results for mismatched buttons, for CLICK_NONE, and for the middle button on CLICK_OTHER_DOUBLE.